Drawing onto a DIB section that is selected into a memory DC does not reliably reach the section's bits. Lines, polygon outlines and StretchBlt onto such a DC should leave exactly the pixels the program then reads back through the bits pointer. Rows the blit cannot source should keep what the program wrote there itself. While fixing this, the rule for "this DC draws in black and white" should live in one place. Today it is copied into many spots that could drift apart, and the monochrome rules decide how every pixel is converted.

In this file the "is this DC monochrome" question is answered two ways. CreateCompatibleBitmap goes through a local helper, DeviceIsMonochrome, which looks the handle up again with FindAs. SetDIBitsToDevice spells the test out inline: dc->memory, a selected bitmap, and that bitmap's Monochrome(). The drawing code elsewhere has its own TargetIsMonochrome plus more inline copies in BlitSource and BitBlt. All of them encode one platform rule: only a memory DC whose selected bitmap is 1 bit per pixel is black and white. I am moving that rule onto Dc as Monochrome() and calling it from each of these places. That way the DIB-section work, which touches how targets are resolved, cannot leave one copy behind.

The underlying trouble is how pixels reach a DIB section. The shared header's PlotPixel fetches dc.Target() itself for every pixel. Fetching the target reloads a DIB section from its bits, so a line or outline does that reload once per pixel. The outcome probably depends on whether each reload picks up the pixels just plotted. The fix elsewhere has the caller fetch the target once and pass it to PlotPixel. BrushPixel drops its redundant brush argument, and a Blend helper appears. Line and polygon code will need to follow, which still needs a look.

For this file, the reload goes through Bitmap::LoadFromDib, which decodes rows inline. The same loop exists as DecodeRows in the anonymous namespace further down, after NewBitmap. LoadFromDib sits above that, so it cannot call DecodeRows where it is. I am moving DecodeRows up beside ReadLE32 and Unchannel, ahead of ParseDib, and having LoadFromDib call it. The row order stays as it is: the top-down flag picks row y, otherwise height minus one minus y, times the stride. The other callers of DecodeRows still resolve, because it stays in the same file-local namespace. DeviceIsMonochrome goes away with nothing left using it.

NewBitmap filled new images with kBlack when bitsPixel was 1 and with 0xFF000000 otherwise. kBlack is defined as 0xFF000000, so both branches are the same value and the ternary can simply go. Behaviour does not change, and it no longer suggests that colour bitmaps start differently.

Edge cases to keep straight. CreateCompatibleBitmap must still return null for an unknown handle. It now keeps the Dc from GetDc instead of discarding it and looking it up a second time, so the null check has to guard the later Monochrome() call. The zero-size path still returns a 1×1, 1-bit bitmap before the monochrome check. Monochrome() must stay false for a window DC or a memory DC with no bitmap, matching the old chain of conditions exactly.

Tests should use a top-down 32-bit section selected into its own memory DC and compare GetPixel against the raw bits. After a red line across a row, both should show red at several x positions, with the next row untouched. A polygon drawn with NULL_BRUSH should colour its outline and leave its interior at zero in the bits. For StretchBlt, the program first paints the section green through the bits. A 4×4 red source stretched from a 4×8 rectangle should turn the upper half red. The lower half, whose source rows lie below the bitmap, should stay green.